The Python bindings are getting grouping operations on `Database`. These need to find a stream list by its name or by its LID, in the same way the existing list-links call does. That lookup is private to the database binding file. It should be shared so that every binding resolves a list the same way.

Today `listRow` sits in the anonymous namespace of the file that binds `Database`. It does two passes. The first finds a live row whose name equals the text and whose LID `db.sources.isInUse` reports as in use. If that fails, the second finds a live row whose LID, turned to a decimal string, equals the text. When neither matches it raises "no stream list in use is named …". The new grouping bindings live in another file and need the same lookup. Copying it would let the two copies drift apart, so I am moving it into this file, next to `OpenDatabase`, and declaring it in the matching header. That needs `mdb/schema.h` for `col::List`.

The body stays the same. A name match is still preferred over a LID match, and the name pass still skips lists that are not in use. The binding side keeps `py::class_<OpenDatabase>` in a variable so that `bindGrouping` can add methods to it. Tests should check that `listLinks` resolves by name and by LID as before, and that an unknown list still raises.